Two kinds of recording open badly today. When a recording has an index that points outside the frame data, it is marked untrusted, but nothing else recovers the key frames, so their times are lost. When the last group of pictures is long, the end of the recording comes out too early or is not found, because the pictures after the last key frame are only looked for a short way. Both kinds should open with correct key-frame times and the true end.

Today openLocked calls findTimeWindow, clears m_chain, and builds the chain with chainKeyFrames only when m_index is empty. Only afterwards does placeIndexTimes check that the index points at chunk headers inside the frame data, clearing m_indexTrusted when it does not, and then place both m_index and m_chain. So a non-empty but bad index never triggers the chain. It is distrusted for seeks and steps, yet nothing takes its place for placing key frames in time. My fix is to move the inside check into its own checkIndexInside and run it before the chain decision. The chain is then built whenever the index is not usable, which I express as an indexUsable predicate: empty or untrusted, though I still need to write it and confirm it matches how seeks use m_indexTrusted. The time placement stays as two placeKeyTimes calls after that, so the header comments for these members and m_chain change from "without an index" to "without a usable index".

Separately, findEnd walks chunks from the last key frame only kBlockBytes * 4 ahead, which a long group of pictures can exceed. I give it a named 32 MiB window instead of scanning to the end of the file, so opening a file costs less. Tests should cover an index pointing past the frame data, which must yield a chain and placed times, an empty index, which behaves as before, and a final group of pictures longer than the old window, which must still give the right end.